Step names such as "kontrahovaná hloubka a skok" and "hloubka vývaru" are typed out again at every page that reports where a run stopped. The same step can drift to different wording on different pages. These labels show up in fault messages like "VMK-OV, hloubka vývaru, Q = 2.0 m³/s (řádek 1)". They should be defined once so every page names a step identically.

In divergentBasin, forEachDischarge gets its step label as a bare Czech literal. The first pass is "kontrahovaná hloubka a skok" and the basin-depth pass is "hloubka vývaru". The divergent ZMK pages do the same thing through run.at. So the text a user sees when a fault names its step lives in several copies, and nothing keeps them consistent. I want each step label declared once in pages/messages.h and defined alongside the existing kMsg strings. Pages then refer to kStepContractedAndJump and kStepBasinDepth instead of retyping the text. An enum mapped to text would also work. But run.at and forEachDischarge already take a string, and the messages file already holds extern const char* constants, so plain constants fit without touching any signatures.

This file needs the messages.h include and the two call sites swapped. The wrapped argument lines of the first call get reflowed. The other step labels (series, tailwater, sequent depth and so on) probably still appear as literals on other pages, and those need a look. A test should pin that a fault in the basin-depth pass still reports exactly "hloubka vývaru", with the same Q and row text as before.